The whole-text repair entry point is silent today. It returns a repaired result, but there is no way to learn what it did along the way: which edits it made and where, which tokens it copied, which gaps it skipped, where it refused. Users who want a report of the repair need that information, and the default path must stay as fast as it is now. Callers that repeat searches would also benefit from being able to pass in cached help for finding the first bracket.

Right now the pass already has a notion of an observer. The steps are told about it, and the default `SilentObserver` compiles away. But `SilentObserver` is an empty struct with no members, and `repair_whole_text` takes only the scanner type, the data, the length, the strict kernel and the `strict_every_container` flag. So there is nothing a step could call, and no caller can supply anything that listens.

My plan is to give `SilentObserver` the full set of notification points as empty const methods: began, finished, refused, edit, wrote, token, gap, stray, comma and container_end. That fixes what a real observer must provide. Because the silent one's methods do nothing and are inlined, the default path should cost nothing. The report's observer, probably in parser/report_observer.hpp, documents what each call means, and a comment here points to it. `finished` takes a `Repairer`, so that type needs a forward declaration above the struct.

I'll make `Observer` a template parameter defaulted to `SilentObserver` and pass it by value, since an observer is either empty or a handle. I prefer this over a virtual interface, which would put a call through a pointer on the hot path. I'll also add an optional `ProseMemo*` that defaults to null, so every existing call still compiles unchanged. The explicit instantiations in the implementation file need a look. They should cover FastScan and ScalarScan with the silent observer, plus FastScan with the report's observer. Every step that edits, writes or copies tokens must also call the matching hook.

Tests should check that silent output is byte-identical to before. A recording observer should see began and then finished, or began and refused. The memo should change no result.